Today a file named on the command line can only be opened as an ordinary readable file. Named pipes, sockets and similar streams are therefore turned away. Kernel-generated files such as those under /proc also report a misleading size. Users want to read from pipes, devices and process substitutions by path, as they already can from standard input. Directories should still be refused.

Right now `FileCalls::open` takes a `bool for_writing` and picks between `platform::open_for_reading` and `platform::open_for_writing`. The reading path only takes regular files and devices. Two choices cannot express a third way of opening, one that accepts anything readable and may block waiting for a pipe's writer. Adding a second bool would make call sites unreadable, so I am replacing the flag with an enum that has read, stream and write values. `File::open` and the `FileCalls` override hook both take it, and `File::open_read` and `File::open_write` pass the matching value. A new `File::open_stream` sits beside them.

The platform side needs an `open_stream` that still refuses directories. Callers also need to know whether a file's size can be trusted, so I am adding a `measurable` check. The test double `FaultyCalls` overrides `open`, so its signature has to follow the new one. Tests should pin down three things. Stream access opens a FIFO and still rejects a directory. The read and write paths keep their existing behaviour. The fault injection still sees every open, whatever the access mode.